Reading large drawings costs too much memory at its peak, and the reader's handle bookkeeping is a large part of that. Any leaner way of indexing file handles must not break handle fidelity. Every object read from a DXF file has to keep the handle the file gave it. This must hold when a handle is below the file's $HANDSEED, when it is above it, and when the file has no seed and its handles lie far apart. A newly added object must get a handle above all of them, and a save must write the original handles back unchanged.

Today the reader keeps `byFileHandle` as a plain hashed map. It reserves one slot per expected record and assigns with `operator[]`. Later, `adoptFileHandles` receives a vector of (id, handle) pairs, copies and sorts it by handle, and builds a fresh `StubsByHandle` while the old index is still alive. So at the heaviest point of a large read we hold a hash node per handle, a sorted vector of every pair, and two handle indexes at once.

I want `byFileHandle` to become an index with two parts. One is a dense array for handles below the seed, used only when the seed is modest next to the record count: at most twice the count plus 1024. The other is a hash table for everything else. `adoptFileHandles` will take a callback that replays the pairs instead of a vector. It will drop the old index first, and sort only in the rare damaged-file case where an object appears twice and its lower handle comes later. I prefer this to simply shrinking the map, because in a normal file handles are dense below the seed, and an array slot is far cheaper than a hash node.

The risk is exactly the cases the dense path skips. A handle above the seed has to land in the table. A file without a seed has no dense part at all, since the seed is then probably zero. A huge handle such as 0x7FFFFFF0 must not cause a giant allocation; the size check has to stop that. Each handle has to live in one place only, so a handle already in the table stays there. The top handle must still move above the largest one seen, whichever part holds it.

The test reads a file with lines at 1B, 5000, 2A0 and 7FFFFFF0, once with $HANDSEED 400 and once with no seed. It checks that model space lists those handles in file order, and that an appended line gets a handle above 0x7FFFFFF0. It then checks that the saved bytes contain each original handle right after a LINE's group 5. A database-level test covering pair order and duplicate handles goes alongside it.